The pointer array can be emptied, but it cannot give its memory back. Clear only resets the count and the buffer stays allocated. A way to release the storage is wanted, leaving count and capacity at zero and the array still usable afterwards.

Today CPtrArray has Clear, which only sets m_nCount to 0. m_ppData and m_nCapacity stay as they are, so an array that once grew large keeps its buffer for as long as it lives. I'll add a Free that hands m_ppData to FreeRecords, which is probably the same release routine the growth path uses, so both allocation and release go through the same allocator. It then nulls the pointer and zeroes both capacity and count. I considered reusing Clear and shrinking lazily, but that makes Clear's cost unclear. A separate call keeps Clear cheap.

The edge case that matters is reuse. After Free the array has to behave like a freshly built one. begin() must equal end(), and a later PushBack must grow from zero capacity without touching the freed pointer. The test reserves 8 and pushes a value, then frees. It checks that capacity and count are zero and that begin equals end. Then it pushes again and reads the new element back.